Photos from phones, such as 48-megapixel JPEGs and PNGs used as material pictures, are decoded whole and go into printed documents at full size, even when they only fill a few millimetres of a page. This wastes memory and time and bloats PDFs, especially when the same pattern appears on every page. A photo should be decoded no larger than the pixels it prints at (300 per inch), either keeping its aspect or stretched per side. It should stand upright for every EXIF orientation, also when reduced, and a small picture should never be enlarged.

Today the decoder test only checks that phone photos decode and that large pictures are told apart from non-pictures by reported size. On the document side, a picture is decoded whole with `pictures::image(bytes)` and handed to the page op as is. A multi-megapixel photo drawn into a cell a few centimetres wide therefore carries every pixel into the document. A pattern repeated on each page probably repeats that cost in the output.

The decoder needs to take a bound and a fit and return an image no larger than the bound. The reported `size` stays the full upright size, so callers still know what the source was. Reducing during decoding, rather than decoding whole and scaling afterwards, keeps the peak memory down for 48 MP inputs. That is the reason for going through the decoder and not only scaling in `Document`. The document keeps a reduce-at-print-time path, `printCopy`, for images it already holds as `QImage`, and caches one copy per source and bound so all pages share it. I am also adding a helper that turns a size in document units (1440 per inch) into pixels at 300 per inch. 40 × 30 mm must come out as 473 × 355.

The risky edge is orientation. Tags 5 to 8 swap width and height, and a reduced read probably scales the stored frame before the transform is applied. So the bound has to be met upright: the requested size must be transposed for those tags, or the result comes out 16 × 24 instead of 24 × 16. The test builds a 48 × 32 picture of coloured quarters and stores it rotated or mirrored for each tag 1 to 8. It checks that both the whole decode and a decode bounded by 24 × 24 give an upright image, with `ctvrtinyJinak` reporting no difference. The whole decode must be 48 × 32 and the bounded one 24 × 16, with the reported size staying 48 × 32. An EachSide fit into 20 × 20 must give exactly 20 × 20.

The second test pins down the fits. A 48 MP phone JPEG and PNG in a 262 × 262 bound with KeepAspect give 262 × 197. The JPEG stretched into 343 × 201 gives exactly that. The small 48 × 32 picture in a 400 × 400 bound stays 48 × 32, because nothing is ever enlarged. With EachSide into 400 × 20 it becomes 48 × 20: each side is capped on its own, so height shrinks while width is not blown up.

Alongside this, `Document::picture` has to pass the print bound and fit into decoding. `startDoc` has to clear the copy cache. The document test should check that a pattern comes out at 343 × 201, or 284 × 166 on two-sheet pages. It should also check that the pattern is upright and shares one `cacheKey` across pages. The table font-fitting test changes separately; I would still look at whether anything else calls `pictures::image` expecting full size.